The Windows driver log has several gaps. When the log folder already exists, it is opened to every user anyway, even if someone else made it with their own access list. A folder this user cannot write into passes the checks and only fails later, when a record is written. There is no fallback folder on Windows. A QUORVANE_LOG_DIR that has non-ANSI text, or that was set after start-up, is not seen. A finished writer can also hold up the next one. Wanted: existing folders keep their lists, unwritable folders are caught at preparation, a per-user fallback exists, the override is read reliably, and the lock is released promptly.

Right now PrepareLogFolder calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. It then calls GrantEveryoneFullAccess on the path whether or not it made the folder. So if another process, or an administrator, made the folder first with a deliberate list, we overwrite it. The fix is to grant Everyone only when CreateDirectoryW succeeds. If the folder already exists because another process got there first, that process made it and has presumably granted the entry itself. A folder someone else prepared is left as they set it.

Keeping foreign lists creates a new case. The folder exists, it is a directory, and the attribute checks pass, yet its list shuts this user out. Attributes say nothing about that. The only reliable test is to make a file. I'll create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it straight away. If that fails, I throw the folder problem, so the caller moves on to a fallback. The name carries the process and thread ids, so concurrent preparations don't collide on CREATE_NEW. The temporary attribute and delete-on-close mean nothing stays behind, even if the process dies.

That only helps if a fallback exists, and FallbackLogFolders returns nothing on Windows today. The user's roaming application-data folder is writable by that user, so I'll offer the log folder under it, marked as not shared. If the shell can't give that path, the list stays empty. The header comment that says Windows has no fallback has to change to match.

The override is read with std::getenv. That is the runtime's narrow copy of the environment. It misses changes made through SetEnvironmentVariableW after start-up, and it can't carry a Cyrillic folder name through the ANSI code page. I'll split DefaultLogDirectory into three pieces: a platform EnvironmentValue, a platform ApplicationDataFolder, and a shared LogFolderIn that appends Venbrook and quorvane with the platform delimiter. DefaultLogDirectory itself then lives in the common code, and the Linux side supplies getenv and its XDG/HOME rule. On Windows, EnvironmentValue calls GetEnvironmentVariableW once for the size, then again for the text. If the second length isn't below the size, the variable changed in between, so I return empty instead of a truncated value. An empty result means the override is unset, as before. The fallback also reuses LogFolderIn, so the two paths can't drift apart.

On the lock: the destructor only closes the handle. Windows releases byte-range locks on close, but not necessarily at once, so the next writer may wait longer than it needs to. I'll call UnlockFileEx over the whole range before CloseHandle. I considered moving to a named mutex, but I'm keeping the file lock. A mutex needs a name every session can open, which means the global namespace and a list of its own. The file lock dies with the handle and matches the whole-file lock on Linux. That reasoning is worth a comment above Lock, so nobody "simplifies" it later. Since std::getenv goes away here, the cstdlib include does too.

The tests should pin down several things. A Cyrillic override set with SetEnvironmentVariableW comes back from DefaultLogDirectory. A pre-existing parent with its own list keeps that list after preparation, while a newly made product folder gets Everyone. A folder whose list denies the user makes preparation throw. Reading lists as SDDL text, and setting them from text, would make these assertions straightforward.